The capped-memory death test for TrackDecoder is unreliable. Its child process inherits the parent's heap, so memory freed by earlier tests can satisfy the decoder's allocations and the cap never bites. The test should reliably check that failed allocations end decoding and keep what fits, whatever tests ran before it.

FailedAllocationsEndDecodingAndKeepWhatFits runs decodeCapped in a death-test child whose address space is capped. The cap is first too small for the first 8 MiB of output, then too small for the first growth step. Under the default death-test style the child is probably forked straight from the test process, so it starts with that process's heap. If earlier tests have freed large blocks, the allocator can reuse them without asking for new address space. The cap then stops nothing, and the test depends on test order rather than on the decoder.

I could try to trim or pre-shape the heap before capping, but that is fragile and allocator-specific. Switching this test to the "threadsafe" style with GTEST_FLAG_SET makes each child a fresh run of this test alone. Its heap then holds only what this test allocates, so the headroom arithmetic means what it says. Setting the flag inside the test probably affects only this test, though that is worth confirming. The cost is a re-exec per child, which is acceptable. The comment should explain why the style is set, and the test itself stays as it is.